The record setters, such as the one that sets an object's annotation, now report success or failure. Test fixtures still call them as if they returned nothing. A failed caption or note write during setup then goes unnoticed and later assertions fail in confusing ways. Setup should check each setter's result where it is called.

This fixture's setup loop creates POIs with values, captions the phone value with kwnSetObjAnnotation, and adds a note to every second POI (i % 2 == 0). It ignores what those calls return. The setters now return a bool, and a new test elsewhere probably drives them through failing statement and disk writes. So a silent false in setup would leave the data half-built, and later checks would blame the wrong thing. I wrap each call in EXPECT_TRUE rather than ASSERT_TRUE, because ASSERT cannot be used in a function with a non-void return. EXPECT still lets the loop finish and reports each failure.

The conditional note call gets braces around the EXPECT_TRUE. That is not needed to keep the gtest macro's internal if/else from clashing with the surrounding if, but it matches how the other test files handle the same pattern. The other fixtures that call these setters get the same treatment. In this file, what must hold is that every annotation write during setup succeeds.